The header's start time can be corrupted by out-of-range INI values. Setting minute to 75 or second to -5 leaks into the neighbouring fields, and the hour range is a power of two rather than a readable decimal limit. Separately, window section bodies can end up holding lines that begin with "#", which would open a member of the bundle when written back. Each part should stay within its range, and such lines should be dropped.

StartTimeKey stores hour, minute and second as views over the single start_time field in seconds. The getter reads start_time / Unit % Range. The setter adds (value - part) * Unit without checking value. So a minute of 75 moves the time by 75 minus the current minute and quietly changes the hour, and a negative value can push start_time below zero. Clamping value to [0, Range - 1] keeps each write inside its own field, and it lines up with what the getter can return. I'll clamp rather than reject, because the setter returns nothing and there is no error path here. For hours I'm switching the range from 1 << 20 to 100000 so the bound is a plain decimal (at most 99999). The format stays "%02d", so large hours just print wider.

In ReadWindowSections, lines that follow a section header are appended to current->lines unless they are empty or an "Open=" key. A line beginning with '#' would read as a bundle member marker later on, so I'll skip it the same way. Tests should check that minute=75 sets the minute to 59 and leaves the hour alone, that negative values become 0, that hour is capped at 99999, and that '#' lines never end up in a window section's lines.